In the template maintenance screen, choosing a report type that has no templates yet leaves the right-hand panel showing the previously selected type's template beside an empty list. That is misleading and invites editing the wrong thing. For such a type, the panel should clearly say there are no templates of that type and invite the user to press Nuevo, while Nuevo stays available and Borrar is disabled.

Right now `actualizarBotones` treats "there is a row" as `m_reglas.idActual() > 0 || cambios`. When the type changes to one with no templates, `idActual()` probably still holds the last template's id. So `hayFila` stays true and the right panel keeps the old definition, type, paper and bands summary. I'll tie `hayFila` to the grid as well: `rejillaPlantillas->rowCount() > 0 && idActual() > 0`, or pending changes. Rather than blanking each editor, I'll put the existing detail box into a stacked widget. Page 0 is the box; page 1 is a centred label saying there are no templates and telling the user to press Nuevo. `actualizarBotones` then picks the page from `hayFila`. That keeps one switch point and leaves the editors' bindings alone. The header needs a public `paginasDerecha` pointer so tests can reach it.

The screen test should select type 4651 (row 1), which has no template. It should expect `tipoSeleccionado()` to be 4651, zero template rows, page 1, Nuevo enabled and Borrar disabled. Moving to 4652 should bring back page 0 and its "Historial de cambios" template. Pending changes must still count as a row, so a fresh Nuevo shows the editor.